On the naming wizard's sex-and-elements page, people must work out for themselves which of the five elements to tick. They should be able to type a birth date and time (optionally longitude and time zone) and have the page tick the elements that birth chart suggests. The ticks must stay editable, and bad input must be refused with a clear message.

Today the page holds the two sex radio buttons, the five element check boxes in m_elements and the confirm, back and cancel buttons. Nothing reads a birth time. In the header I add a QLineEdit pointer for the birth text and a QLabel pointer for the advice. I also add a slot, tickElementsOfBirth, that calls the birth-chart advice code. If the input is rejected, it shows the rejection and puts focus back in the box. If it succeeds, it ticks the suggested elements and writes the chart and advice into the label. The person can still change the ticks afterwards. The row's button must not be the auto-default button. Otherwise pressing Enter anywhere on the page would trigger it.

The awkward case is pressing Enter in the birth box. The page's OK button takes Enter, so by default it would confirm the page. I override eventFilter and install it on the line edit, so that Enter there charts the birth and the page stays as it is. Tests should cover the button, Enter in the box, input with longitude and zone, an impossible date, 24:00 and free text. For each refused input, the ticks must stay as they were.